Window-opening flags are passed around as bare int32_t bit masks such as 0x01 and 0x10. Their meaning lives only in comments, and callers write magic numbers like 0. The XmlInterfaceWindow header should take the same named, typed open options that DocumentWindow now accepts, so that call sites read clearly and wrong values fail to compile.

Today XmlInterfaceWindow's constructor and its static Open take an int32_t flags. The header comment says these flags are "as DocumentWindow's (0x01 hidden)". DocumentWindow's constructor is moving to a WindowOpen type, and it tests Has(flags, WindowOpen::Hidden | WindowOpen::DropEmpty) to decide whether to hide the window. An int parameter here would no longer forward cleanly to the base constructor, and it would keep the magic numbers alive at call sites such as the editor-opener table, which passes 0. So both declarations take WindowOpen. The comment drops the bit description and keeps only the note that paths start from the preferences.

The definitions in the implementation file have to match. The opener table then passes WindowOpen::Shown where it used 0. Each old literal has to map to the right enumerator: 0 becomes Shown, 0x01 becomes Hidden and 0x10 becomes DropEmpty. Other callers of Open with raw ints probably need a look. Behaviour should not change. A test should pin that Shown gives a visible window and that Hidden or DropEmpty gives a hidden one.